In the editable catalogue, a real double click on a row in the list should add one new entry and leave that entry selected. Instead, the list's own follow-up handling of the click can select the clicked row again once the new entry appears. The selection and details pane then show the wrong function. After a double click, "New Helper Function" should stay selected and its details should stay on screen.

The existing DoubleClickAddsOneNewEntry test probably triggers the add path directly, not through real mouse events, so it never exercises the view's built-in handling. With a genuine press, release, press, double-click, release sequence on the viewport, the second press or the final release is probably treated by the item view as a click on the original row. If the new entry has already been inserted and selected by then, that handling takes the selection back to the clicked row, and selectedFunctionName and the details pane follow it. The fix is probably to defer the add-and-select until the view has finished with the event sequence, or to stop the view from reselecting after our handler runs. Simply reselecting inside the double-click handler would still lose to the release that comes after it.

The test I'm writing sends the full event sequence to list().viewport() at the centre of row 0. It waits for rows().size() to reach 6, then runs events a little longer so any late selection change can land. It asserts that the selected name is "New Helper Function" and that details().api reads "Required API: 10".